Drawing only the selection, a group that paints through its member index currently asks every selected member to draw, even those far outside the area being updated. The selection-only paint should be limited to the update area, and the tests should confirm that it still gives the same pixels.

The index path for selection drawing is MembersAmong. Today it marks the always-asked slots and then any selected member that has a slot, whatever its bounds. The ordinary path, MembersMeeting, already filters by the update rectangle. So a small repaint of a selection redraws every selected member. The fix is to pass the update rectangle through. CGroup::DrawIfSelected can take it from m_pTool->UpdateInBounds(). MembersAmong then marks a selected slot only when its stored bounds intersect the update. Always-asked members stay unfiltered, as they are in MembersMeeting. The reference walk in the index test, WalkAmong, needs the same condition, checked against m_rcPaintBounds, so the randomized comparison still holds.

In this test class, ExpectSamePictures currently compares the selection only over the whole client area. For the whole client, the new bounds filter would rarely drop anyone. So I am adding a pass over each area with the selection flag on. That is where a member wrongly skipped near an area's edge would show up as a pixel difference between the indexed and walked drawings.